Today a turtle can only wear its built-in shape. Its shape, frame, frame item and shape colour properties are not there, and turtlestate always reports the shape as an empty list. There is no way to print a picture into the background at the turtle, to take a piece of the background around the turtle as an image, or to get the turtle's current look as an image. Programs written for image-bearing turtles therefore fail. These should work: shape (empty list for the built-in turtle, or an image, or the name of one), frame, frameitem and shapecolour as turtle properties, plus stamppicture, getimage and shapeimage as primitives.

Right now the turtle property table lists shape scale, animation, delay scale and the like, but nothing about the shape itself. The comment in primTurtlestate says it plainly: the default shape is the only one a turtle has, so the sixth item is always makeEmptyList(). The Turtle class now keeps a shape object under m_shapeLock and exposes shapeImage, setShapeImage, frame, setFrame, frameItem, setFrameItem, frameCount, shapeColour, setShapeColour, appearance, stampPicture and capture. So on the language side only the binding is missing: property rows and primitive rows that turn Logo values into those calls.

For the shape setter, I accept an image object directly, the empty list to go back to defaultTurtleImage(), and a word, which I pass to loadImageByName with bmpDefault false. A list of drawing lists would be a vector shape. The engine cannot draw that yet, so I throw erExpectImage for now and leave a FIXME. The getter always returns makeImage of the current shape image, so even the default turtle reads back as an image rather than []. turtlestate should match that, using makeImage(t.shapeImage()) in place of the empty list.

Frame and frame item are 1-based in Logo and 0-based in Turtle, so one helper, numberFromOne, handles both. It accepts `any` to pick a random index below the count, using 0 when the count is zero so randomBelow never gets zero. Otherwise it needs a finite number, truncates it, clamps it to ±4e18 so the cast to int64 is defined, and subtracts one. Out-of-range values go through to Turtle, which presumably deals with the range itself. For frameitem, the count comes from the current frame of shapeImage(); a missing frame gives 0. The getters add one back.

Shape colour is optional. The empty list clears it and anything else goes through rgbOfValue. Reading it back returns [] or colourValue of the key. Turtle masks the key with kRgbMask, so I don't mask it again here.

stamppicture takes an image or a non-empty word. For a word I load with LoadMode::FirstFrame, since only the first picture is used. Anything else is erExpectImage. An image with no picture is erEmptyImage. getimage takes exactly four finite numbers in a list, rounded with nearest; any other count or element is erBadStructure, and a non-list is erExpectList. Transparency comes from the variable imode. Only an integer from 0 to 3 counts, and bit 0 set means opaque. Anything else, or the variable being absent, counts as mode 0, which is transparent. capture's own bound on sides (erMinMax) is left to Turtle. shapeimage wraps appearance(), returning an empty ImageData when there is none, as with a hidden or unpainted turtle, probably.

Tests should cover: setting shape to [] and reading back a non-empty image; frame and frameitem round-tripping 1-based values and `any` staying in range; shapecolour [] round-tripping; turtlestate's sixth item being an image; stamppicture with an empty word, a number and an empty image raising the right errors; getimage rejecting three or five items and non-numbers; imode 1 giving an opaque capture while 1.5 or 7 fall back to transparent; and shape given a list of lists raising erExpectImage. The three new primitives take inputs 1, 1 and 0 respectively.